The mount-mapping tests have grown cluttered. Several table rows check the same behaviour as a neighbouring row, and the shared desktop mountinfo fixture carries a line that no remaining case needs. When the parser or the path mapping changes on purpose, many near-identical rows fail at once and the real intent is hard to see. I want these tests trimmed so that each row pins down one distinct behaviour and each fixture line earns its place. No behaviour the tests guard today should lose its coverage. The sibling test files need the same cleanup.

Today the desktop fixture `kDesktopMountinfo` mixes kernel and tmpfs mounts, GVFS, cifs, nfs4 with nested tmpfs and nfs3, an sshfs line, a share whose name holds a space, and a bind mount. The tables in `ParseMountinfo`, `SystemMountEdit` and `MountRowEdit` go over it and over small hand-made `line(...)` inputs. Reading them row by row, several rows add nothing that another row does not already check. That is noise, not missing coverage. So the job is to prune, and the test for each row is whether removing it leaves some behaviour unchecked.

The sshfs line at `/home/u/remote` looks like a distraction. A FUSE mount that is not GVFS should yield nothing, but nothing in the Posix mapping table seems to rely on that path. I still need to grep for `/home/u/remote` before I drop the line. I also have to fix the fixture's header comment so it no longer mentions sshfs. In `GvfsAtTheRuntimeFolder`, both the empty runtime folder and `/run/user/1001` show the same thing: if the runtime folder is not the real one, the GVFS mount is not treated specially, and the first entry is `/mnt/nas`. I keep the `1001` row. It is the more telling one, because it is a plausible but wrong folder.

In `SourcesEscapesAndBadLines`, the lone ext4 row checks that a local block device yields no entry. The fixture's ext4 root and tmpfs lines already show this, since the front entry is `/mnt/nas` and not `/`. The autofs row also drops a tmpfs at the neighbouring point `/mnt/ab`. I drop the cifs-then-tmpfs-at-the-same-point row too. The stacking rule, that a later mount on the same point hides the earlier one, is the subject of the GVFS stacking check that stays. That check puts a tmpfs on top of the GVFS mount and expects the pair back.

For the GVFS smb-share paths, I fold the `domain=W` key into the `user=bob` row so that one row shows unrelated keys being ignored on both sides of `share`. The `my%20docs` row goes, because the hex row already decodes `%6F`, `%4a` and `%09` and also keeps the malformed `%4G` and `%2`. `/etc/hosts` goes because the tmpfs-inside-the-export row already shows a non-network path mapping to empty. On the Windows side, the already-mapped UNC row and the POSIX-path row both cover input that is not a drive path. I keep the POSIX one. In `MountRowEdit`, the uppercase `/MNT` row and the `smb://` row that keeps backslashes are minor variations. The kept `smb://` row and the boundary rows carry the main rules. Still, I should check that case-sensitive prefix matching is pinned somewhere, or I should keep that row.

The same pruning applies to the other test files. In the drive table, `add_row` should be checked in a single pair assertion. I drop the duplicate `DRIVE_CHG_edit` and `EditClip` rows, fold the mapping-off check into the not-last-entry row, and remove `B_Instr` and the duplicate path-split rows. In the options tests, I move the comments-and-blank-lines case into the `OptionLineSpellings` table and drop the now-unused `loaded` out parameter of `round_trip`. While doing this, I must not add any expectation that the code does not already meet.

What the remaining tests must still pin down: GVFS recognition tied to the exact runtime folder, octal escapes and fake escapes, separator handling in optional fields, later mounts hiding earlier ones, hex decoding and last-key-wins in GVFS names, a missing share, prefix boundaries, and separator joining. After pruning, every one of these needs at least one row.